The depth-book engine costs too much per diff frame. Every frame is read through a full JSON document, and every bid or ask change searches the opposite side. Snapshots are also requested at one fixed size, whatever the window actually needs, which spends request weight for nothing. I want frames read faster with exactly the same results and the same rejections. I want snapshots sized to twice the window, using the cheapest size the exchange serves, with the price taken from the first event when nothing else is known. Level bookkeeping must stay correct under heavy churn.

Today a diff frame is read through a RapidJSON document built for each frame, and then DepthParse::readEvent fills fresh level arrays from it. In apply, setting a bid always calls erase on the ask side, and setting an ask does the same on the bid side. That is a search per level even when the price cannot possibly be on the other side. The book gets its snapshot limit at construction. When it resynchronises it has no idea how many levels its window really needs. Spot serves 1 to 100 levels at a single weight, and futures serves 50 more cheaply than 100, so a fixed size either wastes weight or falls short of the window.

For sizing I want two static helpers. The first maps market and window ticks to the smallest served limit of at least twice the window: futures drops to 50 when that is enough, then 100, then 500, then the largest limit. The second gives the weight of a limit per market. Keeping them static and pure lets the test pin the whole table. That covers a window of 0 on futures giving 50, spot 20 giving 100 at weight 5, and 1000 on either market giving 1000, at weight 50 on spot and 20 on futures. The wanted limit needs a price and a tick size. Before the first snapshot the only price available comes from events. The highest bid changed lies at or below the best bid, and the lowest ask at or above the best ask, so I note the highest bid and otherwise fall back to the lowest ask. With no price and a positive glass, the wanted limit is 0, meaning there is nothing to size by. The test covers an event with only asks: the reference price must be its lowest ask. It then checks that the limit follows from that price, and that after a loss and reconnect the book still wants the same limit.

For the side search, every ask lies at or above the best ask. A bid below that cannot sit on the ask side, so I only erase when the price reaches the best ask, and the mirror rule applies to asks. This is easy to get subtly wrong, and so is the in-place removal and compaction behind it. So I want a randomized test against a std::map reference. The mid price wanders, changes cluster near it, a third of the quantities are zeros, and a positive quantity moves a level off the other side. At regular points it compares the best bid and best ask, the window's prices 100 ticks deep, the bid quantities and the total level count. The seed is fixed so any failure reproduces.

For parsing, the tempting path is to tune the document reader, but the document itself is the cost. Instead I write a one-pass scanner over the event's own shape. It walks the JSON it checks and declines anything unusual, such as escapes, by returning false. The document reader then handles the frame and stays the only voice on bad frames, so error messages do not change. The contract the test must hold is that the scanner may decline a valid frame but must never accept an invalid one or read a different value. The cases cover the raw spot form, the futures envelope under data, odd whitespace and numeric prices, extra entry values, nested unrelated objects, an escape in another field and very long decimals. They also cover truncation, trailing garbage, another event type, reversed ids, a fractional id, a non-numeric price, a negative quantity, missing asks and non-JSON. The top-level parse must agree with the expected validity as well.

Since the benchmark now reuses one event record across frames, the scanner has to clear arrays left over from an earlier frame. The test seeds bids in advance to catch that. A missing pu must become -1, matching the reference.

Other places change with this. The buffer now takes its limit as a parameter, and when full it trims back below that limit instead of by a fixed tenth. clearContents should go through the common touched path. The benchmark keeps the old document reading as its baseline so the gain can still be measured.